Every screenshot test file has its own fixture that reads REMITRA_SCREENSHOT_DIR, skips when it is unset, creates the folder and grabs windows to PNG. The copies have drifted apart: some show the window first, some skip the extra event pumping. I want one shared behaviour so that every screenshot is taken the same way.

In this file the Screenshots fixture derives from ::testing::Test. In SetUp it reads REMITRA_SCREENSHOT_DIR with qEnvironmentVariable, skips when that is empty and makes the folder with QDir().mkpath. Its Save shows the window, calls QApplication::processEvents five times and saves pWindow->grab() as name plus ".png". Other test files repeat this with small differences. Some use std::getenv. Some call processEvents only once and never show the window. Others derive from TImportWizardTest or TAppDatabaseTest and have to chain SetUp, and sometimes TearDown, by hand. A single helper in tests/support, templated on the base fixture, covers all of these. With a default of ::testing::Test, this file needs nothing more than an alias, `using Screenshots = TScreenshotTest<>`.

Once the alias is in place, the QApplication and QDir includes are no longer used here, so they can go. QFile and the other includes stay. The test bodies keep calling Save(widget, name) and should need no change. I still need to check that the shared Save takes a QWidget* and appends ".png" just as the old one did, so that the output file names stay the same. The tests must still skip when the variable is unset and still produce one PNG per call.